The dev site server turns away legitimate large uploads. A chat attachment of up to 25 MiB, sent inside its multipart body, goes over the current request body cap, and so can a whole board file sent in one PUT. Separately, programs that tests start, such as browser engines and openers, inherit the server's sockets and keep the port held after the server stops. Both kinds of upload should be accepted, and child processes should not keep the listening port or client connections open.

Today kMaxBody is 16 MiB. A 25 MiB attachment plus its multipart framing does not fit under that, and a full board file in a single PUT may not either. I'm raising the cap to 32 MiB. That leaves room above 25 MiB for the multipart overhead and covers a board PUT, and it is still a hard ceiling. I'm keeping one shared limit instead of separate per-route limits because the body cap sits in the generic reader, which doesn't know the route. I'll add a comment beside the constant saying which uploads it has to fit.

The descriptor problem has a clear cause. start() creates the listening socket with plain ::socket, and the accept loop uses ::accept. Neither sets close-on-exec, so any process a test spawns inherits the listening fd and every open connection fd. Those children then keep the port bound after the server stops. Passing SOCK_CLOEXEC to socket, and using accept4 with SOCK_CLOEXEC, sets the flag at creation. That is better than a separate fcntl call afterward, because a fork that happens between the two calls would still leak the fd.

Tests should check two things. First, a body just over 25 MiB is accepted and one over 32 MiB is still refused. Second, after a child process has been spawned and the server stopped, the port can be bound again.